Loading a level is one blocking call that runs from the music through the camera setup without ever handing control back. A host that must return to its caller to draw, such as a browser page, freezes on it, and the loading bar never visibly moves. The load should be able to run in short steps, each ending where the loading bar advances, so the host can draw between them. A load that fails partway must still release what it had read. Existing callers that load in one call must behave exactly as they do now.

Today `LoadBSP` does everything in one call. It creates the music, loads the level bytes from the file or the store and validates them, and reads the geometry. It then calls `InitEffects`, which runs the effect manager's `Init`, whose loop starts every effect and advances the bar once per attempt. After that come the textures, the lightmaps, the tree and visibility, the face and texture bit arrays, the render structs and finally the camera. The texture and lightmap records are locals that are deleted right after `LoadLightmaps`. Nothing returns to the caller until the end, which a host that needs to draw between phases cannot accept.

I want the load to become a small state machine. `BeginLoad` records the file names and gamma, and `LoadStep` advances one stage per call and reports Pending, Done or Failed. Anything that has to survive between calls (the level buffer, its layout, and the texture and lightmap arrays) moves out of locals into a state object held by a `unique_ptr` member. That object's destructor frees the two arrays, so a failure at any stage, or a load abandoned partway, releases them just by resetting the pointer. `LoadBSP` stays as a loop over `LoadStep`, so callers that load in one call see the same order and the same error boxes. I prefer this to running the load on a thread or calling back from `AdvanceLoaderBar`, because the host that drives it needs control to actually return to it between steps.

The stages follow the places where the bar already advances: music, level data, geometry, effects, surfaces and camera. The effects are the long part, so the effect manager's `Init` has to be split as well, into a begin, a per-effect step and a finish. Its `Init` stays as a wrapper over those three, keeping `m_nextInit` and `m_allStarted` as members. The effects stage stays put while `InitNextEffect` returns true. Once it returns false, the same call finishes the effects and loads the textures. The finish still returns true even when some effects failed, showing only the error box, exactly as before.

Several edge cases need care. The old code chained with `&&`, so the effects never started if the geometry failed. Now, when the geometry fails, `ok` is false and the state is dropped before the effects stage is reached, which gives the same result. The surfaces stage deletes the arrays and nulls the pointers so the destructor does not free them a second time. `LoadStep` with no load in progress, including after Done or Failed, returns Failed. The file name pointers are only borrowed, so the header has to say they must stay valid until the last step.

Other code changes with this. The header gains the forward declaration, the progress enum, the new members and the renamed `FinishEffects`. The program's start-up has to be cut into steps too, so that loading and the frame loop can be driven by repeated calls rather than by `WinMain` blocking. The blocking one-second sleep after loading also goes away.

A test should check that `LoadBSP` on a good level still succeeds and leaves the same state as before. It should check that driving `LoadStep` by hand gives several Pending results and then a single Done, and that a further step returns Failed. A damaged level should fail at the level stage and free the state. A failing effect should be dropped and reported while the load still goes on to the camera.